Saving colour slots has three problems. If the options file is deleted between load and save, the save writes a new file that holds only the 24 colours and loses everything else the game kept. The cleanup of temporary files left by killed saves is too greedy: it deletes a user's ".player3_options.ini.backup" and even the live temporary file of a save still running. And the fault tests rely on process-wide hooks and a global message handler. A vanished file should be reported as gone, not recreated. Only abandoned temporary files should be removed, and each test should set up its own failures.

Today the save fault tests switch failures on with a scoped, process-wide fault (faults::ScopedReplaceFault) keyed by a ReplaceStep of OpenTemp, Write, Chmod, Sync or Rename, plus a short-write count. Messages reach a global recorder, and slots are edited by assigning table.slot(n).currentColour directly. Every table in the process sees the same fault. Nothing ties a failure to the table under test. That gets awkward now that the crash test forks savers and other tests share the process.

I want the file system to be something the table is given. The fault tests can then build a failing one per row: failFrom(step, error) for the injected errno, limitWrites(n) for short writes. A fresh ColourSlotTable sits on top of it, so each row loads, edits and saves in isolation. The steps get plain names: CreateTemporary, Write, SetMode, Flush, Rename. The expected reason texts stay as they are, for example "No space left on device (creating a temporary file)" and "Invalid cross-device link (replacing the file)". Load and save should return what they tell the user instead of pushing it to a global handler. Each call is then wrapped in messages.record(...), and the crash child no longer needs to silence a handler. Slots get a GiveColour call instead of a writable field. editFrom becomes a static helper that takes the table, so it works on the failing tables too.

The deleted-file case is a real behaviour change, not only a test rewrite. Writing the file anew produces a valid file that silently drops every section except the colours, which is worse than failing. The save should return false and give one message containing "the file is gone". The path should still not exist afterwards. The test is renamed to say so.

For the cleanup, the old test treated any ".player3_options.ini.XXXXXX" as ours, and "backup" fits that six-character shape. So I am tying the rule to the name the real file system generates, through SystemFileSystem::TemporaryName, and adding an age test. A fresh temporary file may belong to a save that is still running, so only old ones count as abandoned. The test backdates the leftovers by two hours. It keeps a fresh TemporaryName for the same entry, one for player4_options.ini, the backup, the old-shaped ".player3_options.ini.Ab12Cd" and notes.txt. The first two must vanish and the rest must survive. I am assuming that TemporaryName gives distinct names on each call, since the test makes two leftovers that way. The exact age threshold in the implementation still needs picking; two hours must be past it.

Beyond this file, ProfileWriteString needs an overload that takes the file system, and its tests move to the same failing implementation. The crash and hostile-file tests follow the renames: SlotSection, FakeFileList, MessageLog, and the slot field becoming colour. The hostile-file test should read values back from file() and build a fresh table per row. The crash test's header comment should describe the new age rule.

The tests should pin down several things. Every failing step, at first written slots 0, 11 and 23, leaves the old bytes untouched, gives exactly one failure message with the expected reason, and leaves exactly one entry in the folder. Short writes still save the whole file and report "INI file saved". A deleted file is not recreated. Cleanup removes only stale files with our own naming and leaves everything else alone.